Switching a large terrain to strips (terrain.drawQuad = 0) can exhaust memory. The strip vertices are built in full and copied again by the driver, about 1.2 GB at 4097. If the driver cannot store them, the frame's OpenGL error check ends the viewer. The strips' buffer also stays allocated after switching back to the quadtree. The wanted behaviour is for the viewer to survive: refuse the strips with one clear console error, stay on the quadtree, and free strip memory as soon as the quadtree is drawn again. The normals overlay should cover only samples that hold data.

Today DrawTerrain prepares the strips lazily. When drawQuad is off and the strip mesh is stale, PrepareStrips allocates a vector of (n - 1) × n × 2 MeshVertex, fills it and hands it to Upload. Upload calls glBufferData and never checks the result. If the allocation throws or the driver runs short, nothing catches it. A GL_OUT_OF_MEMORY from glBufferData reaches the frame's OpenGL error check, which ends the viewer. Going back to the quadtree only releases stripMesh when it is stale. So an up-to-date strip buffer of over a gigabyte stays allocated just in case the user switches again.

I want the failure to be decided before drawing. PrepareStrips will return a bool. It first asks whether memory allows twice the vertex bytes: one copy is built here and one is kept by the driver. I need to check that a MemoryAllows helper with that meaning exists, or add one. Only then does it allocate. Upload also returns a bool. After glBufferData it reads GL_BUFFER_SIZE with glGetBufferParameteri64v and compares it to the bytes requested. On a mismatch it drains glGetError so the frame's check does not see the out-of-memory error, and the caller releases the half-made buffer. I prefer checking ahead over catching std::bad_alloc. The driver-side copy is the larger risk and does not throw, and an early refusal leaves no partial GL state behind.

DrawTerrain moves the strip preparation ahead of the drawQuad branch. If strips are wanted, stale, and cannot be prepared, it prints "Error: not enough memory to draw the %d x %d terrain as strips; terrain.drawQuad stays 1." and sets drawQuad to true. The same frame then draws the quadtree. Because drawQuad flips, the next frame does not try again, so the error appears once rather than every frame. In the quadtree branch I drop the staleness condition and release stripMesh whenever its buffer is nonzero. Keeping it for a later switch costs far more memory than rebuilding it costs time. PrepareQuadMesh gets the same Upload check: on failure it releases and returns without drawing, and it tries again next frame since the mesh stays stale.

The normals overlay still loops over the full size × size grid. For an imported terrain that is not square, samples past dataRows or dataColumns hold filler heights, and drawing normals there is misleading. DrawNormals should iterate over dataRows × dataColumns, and the normalsMesh vertex count becomes 2 × dataRows × dataColumns to match. For a square terrain both are probably equal to size, so nothing changes there. Related work elsewhere trims the exported mesh and the edge normals to the data in the same spirit. The header comment should also say that lookups now happen when strips are refused.

The edge cases I need to handle are these. A refusal must leave stripMesh.buffer at zero, not a bound but unfilled buffer. The strip triangle count must only be set after a successful upload. Draining glGetError must happen only on failure, so other errors still reach the frame's check.

A test should limit the address space with setrlimit to somewhat above what is already mapped, on a 1025 terrain first drawn with the quadtree. It then sets terrain.drawQuad = 0 and draws two frames. It checks that drawQuad is true again, that querying terrain.drawQuad reports 1, that exactly one Error line with that text appears, that stripMesh.buffer is 0, and that quadPolyCount is positive. A second test should show resident memory rising noticeably with strips and falling back within a small margin once the quadtree is drawn again.